Every Qt benchmark program writes its own copy of the same main(): it forces the offscreen platform when none is set, creates the Qt application object, and then runs Google Benchmark. These copies drift, and the socket benchmark already differs. One shared entry point should serve all of them, with each benchmark choosing only its application type.

Right now this chart benchmark's main() fills QT_QPA_PLATFORM with "offscreen" when it is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The track-panel and pan benchmarks have the same body. The render benchmark differs only in building a QGuiApplication. The network benchmark builds a QCoreApplication and never sets the platform. I want one helper in a shared bench header, vrn::RunQtBenchmarks, templated on the application class, so each main() shrinks to a single call.

A template keeps the correct class per binary. That matters because the network benchmark should not need a GUI, while the widget-based ones need QApplication. The Qt application object has to exist before benchmark::Initialize runs, and it has to outlive the runs. The offscreen default needs care. If the helper applies it to every type, the QCoreApplication case only sets an environment variable it never reads, which is probably harmless. Still, I should check that the helper keeps the "only if empty" condition, so anyone who exports QT_QPA_PLATFORM still overrides it. Each of the five benchmarks has to include the header, and the build probably needs the bench directory on its include path.